When a workspace is opened in a window that is already showing a graph, the window's first picture of the new project is drawn on the GUI thread only after the background job has finished. That makes the window stall once more at the end of an opening that otherwise runs off the main thread. The first picture should be drawn on the job's thread from the decoded project, and the window should show it. It must be pixel-identical to what the window would have drawn itself. If the user zoomed or changed the view while the file was being read, the window should draw its own picture instead.

Today GuiSession's openProject and openDocument each run a WorkspaceOpenJob and then call ApplyWorkspaceOpenJob on the GUI thread. After that, CPlotraView::picture() sees that the document changed and calls RenderGraph for the full window. The decoding happens off the GUI thread, but the most expensive visible step, the first render, does not. In DecodeWorkspaceImage the decoded document is also not yet in the state the live document reaches. m_bMapLoaded and the map's m_bShowLonLat override are set later, and coverage pictures that are not ready keep stale contents. A picture drawn from the decoded project would therefore be wrong.

My plan has three parts. First, the view registers a preparer with the session, and the session calls it when an opening starts. Second, the preparer snapshots the window's ViewState, with m_nDraggedAP cleared because the opening gives up any drag, together with the client size. Third, on the job's thread the snapshot composes the picture with ComposeGraph and ScreenLayers from the decoded document, and it records the display settings that a workspace does not store: line width, show-no-GPS, lon/lat, single colour and palette.

On the GUI thread, takeOpenPicture adopts the picture only if the view, the size and those settings still match. Otherwise the window draws normally. I prefer this guarded adoption to rendering whatever is current at apply time, because a mismatch falls back to the existing path rather than showing a wrong image. The decoder has to set the map flags itself and clear coverage pictures that are not ready, so that decoded and live documents agree. ForgetPreviousProject now moves the old project's arrays into a separate document instead of clearing them in place. That document is probably freed in the background, which is why BackgroundFree is included. ScratchDocumentFor must carry over the settings the document keeps.

There are several edge cases. A hidden window prepares nothing. A window destroyed mid-job must not be called, so the prepared object holds a QPointer and the destructor releases the preparer. The map toggle is decided only at apply time, so make() receives mapShown. A view changed during the read, such as a zoom followed by notifyViewChanged, must be rejected.

The test writes a demo workspace with multi-contours and legend on. It opens that workspace in a zoomed, styled window twice: once untouched and once zoomed while the file is read. It then checks that no extra render happens in the untouched case and exactly one happens in the zoomed case. It also checks that the shown image shares its cacheKey with GraphPictureOf(doc). Finally, it checks that the image equals the picture drawn by an oracle window that opened the file synchronously, with the same m_bShowMap and the same Shown() state.